A second copy of the program, run by the same user on the same database, is not always refused. The running-copy lock lives in the session's runtime folder when there is one. A copy started after su -l, sudo -u or from cron has no runtime folder, or another user's, so it locks somewhere else and both copies run. Two copies of one user's on one database should always meet at a single lock, whatever XDG_RUNTIME_DIR or TMPDIR says.

Today ownSessionFolders first tries ownRuntimeFolder. It reads XDG_RUNTIME_DIR, opens the folder and, if isOwnAlone holds, returns that folder alone. Only when that fails does it fall back to every folder of the user's alone in QDir::tempPath(), making one where there is none. The cause is that the environment decides where a copy looks. A login session has a runtime folder, while a process started by su -l, sudo -u or cron has none or a different one. QDir::tempPath follows TMPDIR, so even the fallback can diverge. I drop the runtime-folder branch entirely rather than trying to reconcile the two places, because one place that every process of the user's reaches is what makes the lock work. I open /tmp by its fixed name and never read the environment. The existing reasoning still holds there: a sticky, shared folder where only the user can make or remove the user's folders lets a later look find the earlier one's folders.

Tests need a way to stand in for separate computers and for other users' leftovers in /tmp. So I add setTemporaryFolderForTests, which the program never calls, and a helper that passes the folder to child processes. The header comment must lose the runtime-folder clause. A startup test should pin down refusal across runtime, none, another runtime and TMPDIR combinations.